Effect groups attached to a unit, such as a ring of dust around a monster, carry a visibility type: everyone, owner only, team only, allies, or enemies. That setting needs to decide what the local player sees, based on how the local player relates to the unit. Today nothing checks this end to end, so a group meant for enemies could be drawn for the owner, or the reverse. For games older than play version 1601, every such group must still be visible to everyone, so that existing recordings keep looking the same.

The level-effects tests start a map through the harness and check what the level's effects do, for example that a bolt lights the rainy meadow. None of them asks whether a local projectile group tied to a unit respects its `visibility_type`. The surface-list build probably needs to look up the group's monster and compare its owner and team with the local player. That lives elsewhere, so what I want here is a test that fixes the expected outcome and the version cut-off.

First I need two units. One must be owned by the local player and the other must be an enemy. After the map starts I assert that `player_globals.local_player_team_index` is 0, then scan `monster_array`. The own unit must be on team 0, owned by `local_player_index`, and must not carry `_monster_ignores_user_commands_flag`, so it is really the player's. The enemy is the first unit on team 1. Using `player_globals` means this file needs players.h.

For the effect, I copy the "dust" definition and turn off motion by setting `physics_index` to NONE. I also force the flag so it always starts at the first animation frame, which makes drawing deterministic. The group hovers 256 above the mesh height at the swirl cell. I build a plain `view_data` placed 1500 west of that point, with a rotation matrix that looks east, and a mesh region of nine spans around the cell. Both the spans and the region's y range run from cell minus 4 to cell plus 5.

The level already draws its own groups, so an absolute surface count would be fragile. Instead I count surfaces before and after creating the group and treat an increase as "shown". Each visibility type gets its own definition tag, TAG("vis0") plus the type, so one request never reuses a definition registered with a different type. I attach the group with `set_local_projectile_group_monster_index` and delete it after every probe, so later probes see the same baseline.

The expected table follows the order everyone, owner, team, allies, enemies. The own unit shows for the first four types and not for enemies. The enemy unit shows only for everyone and enemies. The allies case is the subtle one. The local player is on the own unit's team, so allies must count the player's own team. The enemy is on team 1, so it must not count as an ally. If the implementation treated allies as other teams only, the own-unit expectation would catch it.

Last, I set `game_play_version` to 1600 and check that an enemies-only group on the own unit is shown, which is the old show-to-everyone behaviour. Then I restore the saved version so later tests are not affected. One gap to note: if a group fails to draw for unrelated reasons, such as framing or opacity, every probe would read false and the failures would be confusing. The "everyone" rows are my control for that, because they must draw for both units.